When the order server refuses the stored password, sending an order fails and nothing invites the user to type a new password. The password prompt only appears when no password store exists. What is wanted is this: after a refusal, the next attempt asks for the password again and shows why the last one was refused. The new password should go into the store when the store works, and otherwise be kept for the session. A long refusal reason should wrap inside the prompt instead of pushing the dialog off the screen.

Today AskPassword only knows one situation: no store could give a password. Its label always says the store is unavailable and that the password lives only until the program closes. The send-order dialog calls it only when m_passwordUnavailable is set, then keeps the answer with SetSessionPassword. Once the server rejects a stored password, there is no path back to the prompt. The user is stuck with a wrong password the program keeps reusing. I have PasswordRejection(key), which gives the server's reason from the last refusal, so I can drive the prompt from it.

I'll extend AskPassword with an optional rejection text and a storeAvailable flag, with defaults so existing callers keep their behaviour. The label then has three forms. With no rejection it keeps the old wording. If the store is available, it shows the reason followed by a plain "enter it again". Otherwise it shows the reason plus the session-only note. I also want a helper, AskPasswordIfNeeded, that each connection can share instead of repeating the logic at every call site. It returns true at once when the store gave a password and no refusal is on record. It treats the store as available only if it is not unavailable and there is no session password for the key, because a session password means the store already failed to keep one. The typed password is written to the store when it is available, and kept for the session otherwise or if WritePassword fails. A cancel returns false. The reason text can be long, so I'll find the dialog's QLabel, turn on word wrap and give it a minimum width of 360.

The send-order dialog then calls the helper directly into m_ordersAccount[2] and clears m_passwordUnavailable on success. On cancel it chooses between PasswordUnavailableText and NoPasswordText. Its status line also needs wrapping, so the window-fit tests should cover the long failure messages. A test should also pin down where the password is kept: in the store when it works, otherwise for the session.